Double-clicking an Octave script in the desktop file manager today does not open it in this editor, because nothing registers the editor as a handler for those files. When the editor runs as a single instance, it should register itself for the current user so that Octave scripts open in it.

In InitInstance, when m_options.singleInstance is set, the app hands off to CWinAppEx::InitInstance with the instance name and the absolute file list. It returns false if that fails, probably because another instance already took the files. Nothing tells the desktop that this program handles Octave scripts. I want the registration to happen right after that check succeeds. That way only the instance that actually runs writes it, and a file opened from the desktop reaches the running editor instead of starting a second one. A new CFileAssociation class handles it: ForUser() gives a per-user scope with no system-wide install, SetProgram uses QCoreApplication::applicationFilePath() so a moved binary re-registers itself on the next start, Write() stores the association, and RefreshDesktopDatabase() tells the desktop about the change.

Writing on every start is simple. Whether Write skips the work when nothing has changed still needs a look. Failures are not reported, so startup carries on. A test should check that the written entry names the given program path and Octave scripts, and that no entry is written when singleInstance is off.